While tiles are dropping in or sliding out, the free/blocked rule, same-place checks, the deal and sorting read where the tile is drawn rather than where it will stand. A tile mid-drop can fail to block what it will cover, or look free when it should not. Board logic should depend only on each tile's cell, never on animation.

Today MAHJONG_CHIP keeps only two positions, m_position and m_home. The drop-in and slide-out tweens move both through SetPositionXY, which also rewrites the home. So SamePlace, Covers, Side, the deal's Distance and SortChips all compare positions that are partway through an animation. ShuffleChips also has to guess how far a tile has travelled from its y. My plan is to give the chip a third field, m_cell. The constructor and SetPosition set it, along with the current and home positions. A separate Displace moves the shown and home position but leaves the cell alone. MoveTo stays for the removal flight. Every rule reads m_cell. A cleverer comparison of positions would still break at some moment in mid-tween, so a fixed cell is the simpler fix.

The other changes follow from this. FollowTween has to call Displace and skip tiles that are being removed. The shuffle lifts each tile not in its removal flight from its cell, so there is nothing left to guess. Replay has to copy GetCell. Tests should check a few things. A tile stopped mid-drop still blocks what it will cover. SamePlace is true for two chips on the same cell even when their shown positions differ. A reshuffle caught partway through the animation puts every tile back on its own cell.